When a player's turn runs out, the client plays on their behalf: it passes if there is a play to beat, or leads the lowest card alone. The server cannot tell these moves from a deliberate play, because the request is byte-for-byte what a human would send. Requests the countdown makes should carry a mark that says they were automatic. The server can then handle timeouts on its own terms, while hand-made plays stay unchanged.

Right now, when the own countdown reaches its end, the desk sends the same game request a button press would. On a play to beat that is an empty "cards" pass. On a lead it is the lowest card alone, for example "cards":"8". So the desk-action tests expect the plain kPass string after the turn expires, and the model tests expect the plain lead. Nothing in that message lets the server tell a timeout from a chosen pass. That matters now that the server keeps seats and gives grace times, and probably wants to know whether a player is really there. I want to mark only the countdown's requests with an extra "auto":1 field, appended last so the rest of the bytes stay as before.

I would rather wrap the existing request in one place than add a flag to passRequest and autoLeadRequest. Deliberate plays must keep their exact old form, and the Requests test pins both the wrapped lead and the wrapped pass byte for byte. In this test file a kAutoPass constant goes next to kPass, and the auto lead case gets the trailing field too. kPass stays for presses the player makes. The tests should still check that nothing is sent before the time is up, and that the clock label, hand and button state are the same after the automatic send.